Formatting still copies every token's text. The tokenizer produces each token as an owned string, and the formatter may build a further string per token. That costs time and allocations on large inputs. Formatters should read token text in place, with output unchanged.

Today the formatter base declares `append_token(std::string&, const Token&)`. Its default appends `format_token(token)`, and the terminal formatter overrides it to call `colorize_into` with the token's value. The tokenizer is moving to hand out batches of views, each a type plus a `std::string_view` that stays valid until the next call for tokens. So the per-token hook should take that view type by value, and the terminal override writes straight from the view. Formatters that only implement `format_token` keep working: the default builds a `Token` from the view, copying its text, and passes it on. Only those formatters pay the copy, which is why I keep the fallback rather than making every formatter change at once.

Whatever drives `append_token` probably has to switch to the batch `next_views` API and finish all views of a batch before asking for more. The callers and the other formatters' overrides still need a look. Tests should check that output stays byte-identical across formatters. They should cover line feeds, error tokens with empty text, and tokens from sub-lexers held by the tokenizer.